The Linux tray icons still pass Windows mouse-message numbers to the dialog, such as WM_LBUTTONDOWN, and the project keeps fake copies of those constants just for this. Only one thing matters: the icon was activated and the hidden window should come back. The callbacks should say exactly that, so no Windows numbering leaks into the Linux code.

Today SniTrayIcon takes a std::function<void(int)>. It calls it with WM_LBUTTONDOWN both when the host sends Activate and from Restore, when the watcher has been gone too long. WxTrayIcon forwards six taskbar events as WM_* codes, but only the left press does anything. The numbers only exist so the dialog's OnTrayNotify can dispatch on them. I will change both icons to take a plain std::function<void()> named onActivated. WxTrayIcon will bind only wxEVT_TASKBAR_LEFT_DOWN, so the window still comes back on the press, before the release. Its host-gone timer and SniTrayIcon's Restore will call onActivated directly.

The fallback WM_* and SC_MINIMIZE definitions, WM_TRAYNOTIFY and kTrayIconId can then go. The Linux wiring no longer builds the tray, so tray construction probably moves to another place that still needs a look. The SNI tests should count calls instead of recording message numbers. After Activate the count should be exactly one. ContextMenu and SecondaryActivate should leave it at zero, and a watcher that does not come back should cause exactly one call.